The loader page test's `openPage` helper carries leftover debugging output. When the screen fails to appear, it prints screen counts, the router location and the home page child's object and class names before asserting. This noise should go, leaving a plain assertion that the page opened and loaded.

Right now `openPage` routes to `routes::firmwareLoader`, then stores the result of `waitUntil` in a local `found`. If nothing shows up, it prints diagnostics through `std::printf`. That output dereferences `app->shell->homePage()->child()` for the object name without a null check, which could crash the very failure path it is meant to explain. The code asserts only after that. It reads as a temporary probe for chasing a flaky failure, and it no longer belongs in the fixture. I'll fold the wait straight into `ASSERT_TRUE` and keep the following `waitLoaded` assertion as it is.

I don't want to guard the print more carefully instead. The assertion already reports the failure, and keeping ad-hoc dumps means keeping reach-ins into `context.screens` and the shell internals. Nothing else in the fixture should need to change. Tests that call `openPage` must still fail at the same point when the screen never appears.